Evaluating expression states takes too long on the hot path, especially for states that already have a flat form. Evaluation should be faster while giving the same results: the same values, the same circular-reference detection, and a reparse whenever a reference stops resolving.

Today ComputeValue does the calculation itself. It picks FFlat.Run or FRoot->GetValue, catches EInvalidExpressionReference to call InvalidateParse and rethrow, and then clears FDirty. EvaluateHere carries the rest of the evaluation. I want a leaner flat path, EvaluateFlat, for states whose flat form is built. It needs exactly the same "a reference that no longer resolves makes the state parse again" rule. So I am pulling that step into CalculateRoot(bool Flat) rather than copying the try/catch into a second place.

The marking of a state as being evaluated moves into a nested guard class, TEvaluating. It sets the flag for its lifetime and treats a state met again as a circular reference, both while it is evaluating and while FValuePending is set. Both paths can then share it. Answer(Evaluator, Code) is probably the common tail that turns an outcome code into the returned value. Tests should check that tree and flat results agree, including the number-conversion edges around 15 digits and 2^53 + 1.